The table-loading tests have grown long and repetitive. Bad colour tables and bad font tables are checked by two near-identical loops with their own case structs and labels, and a colour table fed to the font loader is tested separately again. A further test reads the watch face's staged tables from the package directory rather than from files the test writes itself. I want the bad-table coverage in one compact table-driven test, and the suite trimmed along with the other test files, so that every refusal stays covered but the file is shorter and easier to extend.

Right now the fixture has three tests that overlap. TheWatchFaceShipsReadableTables loads changeableColorInfo.xml and changeableColorInfo_font.xml from WATCH_PACKAGE_STAGE and checks a few codes. BadColourTablesGiveNullAndOneLogLine loops over broken colour files. BadFontTablesGiveNullAndOneLogLine wraps single entries in a font-table root, writes them to font.xml, and then checks separately that a colour table gives "the root element is not <font-table>". The two bad-table loops are the same shape: write a file, capture the log, expect nullptr, expect exactly one WATCH-UXT line with a fixed head and a fragment of text. They differ in which loader they call, which head they expect, and how the file content is built.

So I'll fold them into one loop. Each case carries a boolean that picks the colour or the font loader, the full file content (nullptr meaning no file at all), and the expected fragment as a std::string. The head becomes "colour table not loaded: " or "font table not loaded: " depending on that flag. The wrong-root font case becomes an ordinary row. I could keep the old `what` labels, but the content string is more telling as a SCOPED_TRACE, so I'll trace the content and use "(no file)" for the missing-file row. That lets the labels go.

The font rows now need their full XML because the shared loop no longer wraps a bare entry. They also write to the same bad.xml path as the colour rows. That path is unlinked before each case, so a leftover file can't hide the missing-file row. The old font check pinned the whole prefix up to ": code \"T\": ". I'll keep that exact position in the first size row, "bad.xml:1: code \"T\": bad size \"0\"". The later rows only need the distinguishing fragment. In the same spirit, the two colour rows about non-hex digits and a missing hash only need "bad rgba", since the short-colour row already pins the full line format with a line number. I'll also drop the "big" size row. The zero, huge, negative and missing size rows still exercise the size check, though I'm relying on those being enough to cover a word. The no-path and not-a-regular-file checks after the loop stay as they are.

I'll drop the test against the shipped tables from this file. Unlike every other test here it depends on the staged package layout, not on files the fixture writes into mDir. I still need to look at whether the contents of the shipped tables are checked anywhere else. Otherwise the codes B065L4, AO039 and T0211 resolving in the real package would lose their guard, and that decision should be deliberate.

The same trimming is happening across other test files, where similar cases are merged into single table-driven tests or repetitive ones are dropped. I won't change anything about the loaders themselves. This is purely about test shape, so the messages the code emits must match what the rows expect without any production edits.

What the merged test has to pin down: every malformed colour or font file yields nullptr from the matching add function and exactly one WATCH-UXT line. That line starts with the right head for the table kind and contains the specific reason. At least one row per kind anchors the file:line prefix. Both wrong-root directions are covered, a font-table given to the colour loader and a color-table given to the font loader. The missing-file row must confirm the "No such file or directory" text.